The "Add Image" toolbar button and the matching Edit menu entry in the main window are dead. They stay disabled even when a job is selected and the job list says adding an image is allowed. There is also nothing behind them to open. Users can add a text watermark, but they cannot place a picture or logo watermark from the main window. Please make "Add Image" work the way "Add Text" does. It should be enabled whenever the job list permits it, and clicking either the button or the menu item should open the image editor.

Right now the main window wires only the text editor. `textEditor_` is created in the constructor with the editor session, the global watermark layers, the history and a message callback. Both the "Add Text" menu action and `addTextButton_` call `OpenEditor(textEditor_)`. "Add Image" is created as a bare action with no slot, and `addImageButton_` has no clicked connection at all. `ApplyEnabling` ANDs `enabling.addImage` with the compile-time `kImageEditorAvailable`, which is false. So whatever the job list decides, both controls stay grey. The comment above the constant explains that the picture and shape editors are not in the build yet.

Now that an image editor exists, I want to treat it exactly like the text editor rather than invent a second path. I'll construct an `ImageEditor` in the constructor with the same collaborators: `editorSession_`, `GlobalWatermarkLayers()`, `decoder_`, `settings_` and `this` as parent. I'll call `SetHistory(&history_)` on it and copy `textEditor_->message` so both editors report errors through the same `message_` route. It should be created before `history_.Reset(GlobalWatermarkLayers())`, in the same place as the text editor. Both the menu action and the button will then call `OpenEditor(imageEditor_)`, which probably accepts an `EditorWindow` base that the image editor derives from; I should confirm that signature. I could keep the constant and just flip it to true. But a constant that is always true only adds noise, so I'll drop `kImageEditorAvailable` and let `enabling.addImage` drive both controls directly. The shape editor keeps its gate, and I'll reword the comment so it mentions only the shape editor.

The header needs a forward declaration of `ImageEditor`, an `imageEditor_` member initialised to nullptr, and an `ImageEditorWindow()` accessor that mirrors `TextEditorWindow()` so tests can reach the instance. The source file needs the `editors/ImageEditor.h` include. I'll keep the editor includes together in order, which also moves the `TextEditor.h` include above the effects headers. The test file needs the same include to compare against the returned pointer.

For edge cases, enabling now depends entirely on what `JobListEnabling` computes for `addImage`. I should check that it is false when nothing suitable is selected, because no other guard remains. Opening the editor twice should behave the same as for the text editor, since both go through `OpenEditor`. Sharing `history_` means undo and redo will cover image layers too. That is intended, but `SetHistory` should be called before any layer edits can happen, and it is, because it runs in the constructor.

The test belongs in `enablingFollowsAddAndClear`. Once jobs are added and one is selected, `ADD_IMAGE_BUTTON` must be enabled. Triggering Edit > "Add Image" must show exactly the dialog returned by `ImageEditorWindow()`, checked through the same `shown` capture that the info window check already uses. That pins down both the removed gate and the new action connection. A separate click on the button could also be checked, but the menu path exercises the same `OpenEditor` call.